When the program first starts, or after it has been off for a long time, every old unfinished task fires at once. A task whose reminder time passed years ago still gets its task notification. A task that is already due still gets its "due tomorrow" day-before note. The overdue reminder then goes out on top of both, so one stale task can send three messages in the same pass. Notices that arrive this late are noise. What is wanted: a notice that comes far too late, or a day-before note for a task that is already due, is not sent. It is still marked as handled, so it never goes out later either, and the overdue reminder alone speaks for the task. Notices that are only somewhat late, such as an hour, should still be sent.

Right now HandleTaskNotify checks only whether the moment has passed. If TaskNotify is on, the task is not yet Notified, and its TaskNotifyTime is non-zero and not after clock.Now(), it calls NotifyTask and then sets Notified and NotifiedAt. The day-before note works the same way on PreDueTime and PreNotified. Neither check asks how long ago that moment was. Neither asks whether the due date has already arrived. An unfinished task that is first seen long after its dates have passed therefore gets both messages, and then the overdue reminder as well.

I want to keep the marking and drop only the message. If I left the flags unset, the same stale notice would be looked at again on every pass. If I sent it later, that would be no better. Setting Notified and PreNotified in every case keeps them as plain "handled" flags. The existing FailedTaskSendStillMarks test already treats them that way. NotifiedAt should be stamped only when a message actually goes out, because "notified at" should mean a notice was sent. Other code probably reads it, so I still need to check its readers to be sure a task with its flags set and no stamp is fine.

There is one other approach. One is a first-start flag that skips everything on startup. That would also silence notices that are due right now, and it does not help after the machine has been off for a week. A lateness rule covers both cases. For the task notification, I keep sending while TaskNotifyTime is no earlier than now minus one day, and I put that period in a named constant. The boundary is inclusive, so a notice exactly a day late still goes out. The day-before note needs a different test. It says the task is due tomorrow, and that is false once the due date has come. So I send it only while DueDate is zero (no date) or still after now. A task due today therefore loses its note.

This breaks FailedTaskSendStillMarks. It relied on one task due today producing a notice, a day-before note and an overdue reminder. I will split it into two tasks. A task due tomorrow produces the notice and the day-before note. A separate overdue task, already PreNotified, produces the reminder. The RemindTime check moves to that overdue task. The test still expects three send attempts, and nothing more on the second pass.

A new table-driven test should pin down the boundaries. A notice an hour late is sent. A notice exactly a day late is sent. A notice from 1998 is not sent. A day-before note for a task due tomorrow is sent. One for a task due today is not. A task due nine years ago with the reminder on sends exactly one message, the overdue reminder. Each case then advances the clock an hour and runs dispatch again, to prove that the marked-but-unsent notices stay unsent. It checks the Notified and PreNotified flags as well as the list of subjects sent.